File > Open Data File... starts in the folder of the most recent file even when that folder has since been renamed, removed, or sits on an unplugged disk. The window then opens in whatever place it showed last, with the missing folder's name typed in as a file name. It should fall back to the data folder instead.

Right now RecordActions::OpenChosen picks the start folder itself. It takes QFileInfo(...).absolutePath() of RecentFiles.front(), or DataFolder if the list is empty, and never checks that the folder exists. A recent file on an unplugged disk deliberately stays in the list, so this case is real. I'll move the choice into a core function next to WithoutRecentFile. There it can be tested without Qt, and the Qt side just passes the result to chooseOpenFile, which also lets the QFileInfo include go.

The function strips FileNameOf(latest) from the path and drops the trailing separator, except when the folder would be a single character such as a root "/". It returns that folder only if it is non-empty and std::filesystem::is_directory says yes; otherwise it returns DataFolder. I use the error_code overload so that an unreachable path counts as "not there" instead of throwing. The test for the unplugged disk should expect DataFolder while the disk is renamed away, and the disk folder once it is back and the file has reopened.